Each track record keeps its file name and tag texts as separate strings, which wastes memory in a large library. The records are moving to a compact storage with view-returning getters. The test helpers that collect file names must still build owned name lists.

Today FileNames, in both its model and track-list forms, appends the result of GetFileName() to a Names list. That works because GetFileName returns a const std::string reference. Once the record keeps its texts packed, GetFileName returns a std::string_view instead. Names is probably a vector of std::string, and std::string only converts from a view through an explicit constructor, so push_back no longer compiles. emplace_back calls that constructor in place, and the body needs no other change. Wrapping each call in std::string(...) would do the same, only more noisily.

I don't want to turn Names into a list of views. The header says a view is valid only until the record changes or goes. The helpers' results are compared after models are rebuilt or edited, so owned copies avoid dangling text. The same fix applies to the other test helpers that gather names. The record's own test should pin down that each setter changes only its own field and that copies of a record are independent.